The main frame class exposes two pass-through helpers that nothing calls any more: one for looking up error information by category and code, and one that asks the workspace whether an IO definition id is known. Keeping dead accessors on the frame's public surface adds clutter and suggests dependencies that don't exist. They should go.

Right now CMainFrame declares GetErrInfo, which forwards to the free ::GetErrInfo with the errors_ table and fills errClass, description and action. It also has an inline IsKnownIODef that simply calls workspace_.IsKnownIODef. Both are thin wrappers with no logic of their own. If nobody calls them they are dead weight on the frame's interface, so I'm removing the declaration and the out-of-line GetErrInfo definition together, plus the inline IsKnownIODef.

I'm only cutting the frame-level wrappers. The free ::GetErrInfo, the errors_ member and the workspace's own IsKnownIODef stay. Whether those are still used elsewhere needs a separate look before anyone removes them. Before deleting, I need to grep the whole project for any call through the frame, including indirect access via a main-frame pointer, because a missed caller would only show up at link or compile time. There is no behaviour to test. A clean full build is the check that matters.